The declaration front end has a lexer, a parse tree, a parser and a compiler that resolves and lays out types, and none of them says what it is for, what it owns, or how it may be used. A reader has to work out from the bodies that the parser and compiler are single-use and single-threaded, and that the literal and type-spec structures are unchecked, as-written forms. I want short header comments on each that state their role and usage limits.

At present CLexer, CLiteral, CTypeSpec, CParser and CCompiler carry no comment at all. Each one's role has to be pieced together from its body. The lexer tokenizes on demand, keeps line and column, decodes string literals and reads numbers along with their base. CLiteral and CTypeSpec hold what was written in the source before any checking. CParser is recursive descent that gathers type and variable declarations and builds the model's browse branches. CCompiler resolves type names in any order, refuses a type that contains itself, lays out types and variables, and checks and encodes initial values. None of this code changes. The gap is only in documentation.

I am keeping each comment to one to three lines above its class or struct rather than writing a file-level essay, so each comment stays next to the thing it describes. The usage limits are the part most worth stating: "one use, one thread" for the parser and compiler, and "owned by one parser" for the lexer. The parser holds a reference to the model, and the compiler holds references to both the model and the declaration vector. Reusing either object, or sharing it across threads, is therefore probably not meant to work. I want to state only what the code actually guarantees, for example the self-containment refusal, and add no claims beyond that.

Since these are comments only, nothing else needs to change and no behavior moves. The ownership note in the application code is being tightened at the same time, to say the running app is touched only under the mutex once published. I should make sure my wording stays consistent with that note. No new test is needed, though the existing build and tests should still pass unchanged.